The LzhEncoderRoundTrip.RealFiles test takes its input from system folders such as /usr/share/doc, /usr/include and /usr/bin. What it compresses therefore differs from one machine to the next, and when no folder yields a megabyte it skips quietly. The round trip should run on data that every checkout has alike, and it should fail rather than skip when that data is missing.

Right now the test loops over three system folders. It gathers up to 2 MiB from each with GatherFiles and ignores any folder that gives less than 1 MiB. If none qualifies, it calls GTEST_SKIP. On a minimal container or a machine without these paths, the encoder is never tested on real data. Where it does run, the bytes depend on the host, so a failure may not reproduce anywhere else. I want inputs that live in the repository itself. The C++ sources in codecs, platform and expander give compressible text. The golden LZH streams under tests/data/golden give bytes that compress badly. I reach all of them relative to QUARNEL_TEST_DATA, going up two levels, and keep the same 2 MiB cap per folder.

The skip logic and the 1 MiB threshold go away. These folders are always present but may be smaller than a megabyte, so I require only more than 4096 bytes, and I use ASSERT_GT so that a missing or empty folder fails the test. SCOPED_TRACE keeps naming each folder. The test has to confirm that every folder round-trips. Because the files are read in name order, the input stays the same for a given checkout.